Sealing or opening a channel body today means sizing the output span by hand, as plaintext length plus the seal overhead or sealed length minus it, before calling the span-based functions. Getting that arithmetic wrong only shows up as an invalid-argument error. Callers that keep data in the project's byte buffers want seal and open calls that size the output themselves, with the same bounds and errors as today.

Right now the header offers only the caller-sized forms, seal_into and open_into over spans. Their comments say the output must hold exactly plaintext.size() + seal_overhead bytes, and a wrongly sized output gets generic 22. The handshake test shows the cost of this. It hand-allocates 31 bytes to seal a 3-byte message and 3 bytes to open it, and every caller has to repeat that sum. I plan to add overloads named seal and open that take a kvn::byte_buffer, which means including kvn/buffer.hpp. Each one checks bounds, resizes, and then hands the buffer's writable view to the span form. That keeps the encryption code in one place instead of duplicating it.

The order of checks is what matters. Seal first rejects an empty plaintext or one over max_body_size. Open rejects a body of seal_overhead bytes or fewer, or over max_body_size. Only after that comes the AES-256-GCM availability check, and then the resize. If the buffer does not end up the requested size, the call returns generic 12. I word the declaration comments in terms of plaintext.size() + 28 and sealed.size() - 28, which fixes seal_overhead at 28. For a failed tag, the open comment promises that none of the body is left in out. That promise rests on open_into clearing its output on failure, which I should check.

The tests should cover these cases. An empty plaintext gives invalid_argument. One byte seals to 29 and opens back to the same byte. A 28-byte body is refused. Flipping the last byte gives authentication_failed. A 5000-byte round trip gives 5028. For the handshake request, the same buffer-based convenience probably fits as well.